The supervisor viewer has no way to learn which weighing stations the central server knows about, or what they are called. It only has UUIDs. To let the user pick stations by their readable names, the viewer needs the full list of known stations, with names, each time it connects, in a stable order.

On connect, CentralReader::connectNow queries tarovik.station_list for station and last_seq only. It uses those rows to set up per-station work after it emits stateChanged(true). The names are never read, so nothing above the reader can offer a station picker. I'll also select name and order by it, so the list reaches the UI already sorted. Right after stateChanged, I'll build a list of (UUID, name) pairs from the same rows and emit it as a new stationsRead signal. It fires on every successful connection, so a reconnect refreshes the list. Because the signal crosses threads, the QList<QPair<QString,QString>> type needs qRegisterMetaType next to the existing registrations. The model also has to forward the signal as its own stationsRead.

A test should spy on the model's signal and check that exactly one emission arrives after a first connect. It should also check that the list holds each known station paired with its expected name, for example the "Весы 4" and "Весы 1" entries.